The test that checks the failures-panel height clears the saved preference "janela/alturaPainelFalhas" before it runs, but it leaves behind whatever height it causes to be saved. That leftover user setting can leak into later tests or into the developer's real preferences. The test should leave that preference cleared when it finishes, even if it fails partway.

The height test builds a remittance file with 40 lines and calls preferenciasDoUsuario().remove on "janela/alturaPainelFalhas" so that it starts without a stored height. Then it opens the file, records the grid viewport height, and runs the critique, which probably shows the failures panel and saves its height. Nothing removes the key afterwards. So the value stays in the user settings, and any test that runs later, or any real session on the same machine, inherits a panel height it never asked for.

Adding a remove call at the end of the test would be skipped whenever a QCOMPARE or QVERIFY fails, because those macros return early. A QScopeGuard runs its lambda on every exit path, so I put the remove into one lambda, call it once at the start, and hand it to qScopeGuard for the exit. That also keeps the key name in one place. This needs the QScopeGuard include. To check it, a test running after this one should find the preference absent even when this test fails.